When psadmin greets a NetBIOS service that answers and then closes without reading the greeting, the connection attempt is treated as failed and the reply is lost. The answer the service sent before closing should still be read and used, both in psadmin's link setup and in the other greeting helper.

Today EnsureLink polls the socket, then calls RecvMsg once. Any result at or below zero closes the fd and moves on to the next attempt. GreetService in the other file does the same in a single condition and returns -1. The trouble comes from a service that writes its reply and closes while our greeting is still unread on its side. That produces a reset, and the system reports ECONNRESET on the first read even though the reply is still queued. So the first RecvMsg fails and we throw away an answer that is sitting there.

The fix is to retry the read exactly once when the first RecvMsg returns a negative value with errno equal to ECONNRESET. I don't treat every error this way, and I don't loop, because other failures should keep leading to the close and retry path as before. The errno check needs <cerrno> in both files. I have to read errno right after RecvMsg, before anything else can change it. In EnsureLink I still skip the read when poll returns no readiness. In GreetService the reply.size() < 6 check stays in place. A test should have a fake service send its reply and close without reading. The greeting should still yield reply[5], and a service that closes without replying should still fail.